CPU feature detection for AVX and AVX2 is repeated in several places. The spectrum code keeps its own cached checks, and the sincos code calls the compiler builtin inline. These copies can drift apart, and each one caches its own answer. I want one shared place in the dsp layer that answers "does this CPU have AVX / AVX2", used everywhere, with runtime dispatch behaving exactly as it does today.

Right now the spectrum engine has two file-local helpers, has_avx and has_avx2, in its anonymous namespace. Each one caches __builtin_cpu_supports in a function-local static. compute_spectrum uses them to pick multiply_avx over the scalar windowing loop, and accumulate_power_avx2 over the scalar power accumulation. Separately, sincos's has_vector_form calls __builtin_cpu_supports("avx2") directly, next to the fma check. So one fact is answered in two ways. I'll delete the local helpers and call dsp::has_avx and dsp::has_avx2 from the shared lanes header. I'll also switch has_vector_form to dsp::has_avx2, and leave fma as a direct builtin because it has no shared helper. I am not adding fma there because this change is about consolidation, not widening the helper set.

The lanes header has to provide both functions with the same semantics: a cached, static answer that is safe to call from hot loops. I still need to check that the header actually declares them in namespace zyr::dsp and that nothing else in the engine relied on the removed local names. Dispatch decisions must not change. A test should run compute_spectrum on a fixed input and compare the result against the scalar path within tolerance. It should also confirm that the shared predicates agree with __builtin_cpu_supports on the build machine.